Controls in the framework have ShowHint, Hint and Cursor properties, but nothing uses them. Hovering over a control never pops up its hint. The mouse pointer over a control never takes the control's cursor. Setting the screen cursor (for example to an hourglass while busy) has no visible effect.

The window layer should tell the application when the control under the mouse changes, so the application can time and show hints the usual way. Cursor requests from Windows should also be answered with the screen cursor, or else the hovered control's cursor, or else the window's own cursor.

Right now the window layer already tracks the control under the mouse in mouseControl. TrackMouseControl sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. The WM_MOUSELEAVE branch clears the tracker, and ControlDestroyed drops a dying control. None of this reaches the application, so hints cannot be scheduled. WM_SETCURSOR also falls through to the default handling, so a graphic control's Cursor and the screen-wide cursor are never used.

For hints I want a single notification point. The window layer should not depend on TApplication, so I'll keep a settable callback that the application installs in its constructor. It gets called with the new control, or null, wherever mouseControl changes. In TrackMouseControl I call it only if mouseControl still equals under after CM_MOUSEENTER, because the enter handler might itself move the mouse tracking. When a destroyed control was under the mouse, the hook must hear null; otherwise the application would keep a dangling hintControl_. The same goes for WM_MOUSELEAVE. The application then cancels any pending hint and, for a control with a hint, starts its timer.

For cursors, I handle WM_SETCURSOR only for HTCLIENT and only when the WParam window is our own handle. Child windows and non-client areas, such as sizing borders, keep their system cursors. I look up the control under the cursor with ControlAtPos on the client point. The screen cursor wins if it is set. Otherwise I use the child's Cursor if it is not crDefault, and otherwise the window's own. If the result is still crDefault, I fall through so Windows picks the class cursor.

Tests should check three things. The hook fires with the control on enter and with null on leave and on destruction. A graphic child's cursor is applied and the message result is 1. A non-default screen cursor overrides a child's cursor.